When no audio driver can be opened, the reasons shown to the user can repeat an older, unrelated library error. Each failed driver should report only its own failure. Setting JACK's no-start flag from the live output also touches the process environment while other threads may be running, and that should stop.

Today the TLiveOutput constructor calls setenv for JACK_NO_START_SERVER itself. That runs on the sound service's worker thread, and changing the environment while other threads run is not reliable. The sound service now sets that variable in its constructor, before its worker thread starts, and its header says so. That makes the setenv here redundant, and it can go along with the stdlib.h include it needed. I keep the overwrite-zero intent there, so a user's own setting still wins.

The other problem is the reasons collected in the driver loop. LastSynthError keeps the last message the library logged, so when new_fluid_audio_driver fails without logging anything, the text from an earlier failed driver or an earlier bank load gets reported again. The synth now has ClearSynthError, so I call it right before each attempt to open a driver. A test should make two drivers fail in a row and check that the second reason holds only what the second attempt logged, or nothing at all.